The industrial check camera does nothing in this build. Selecting it only logs that support is not available, so there is no grab loop, no live frame for the image provider or vision checks, and no recording. The camera should be selected and grabbed, its latest frame and recording control should be exposed to the pages, and it should be released on clean-up so a restarted program can claim it.

Today DravolinteApp keeps framePath and fps as its own guarded properties, defined in this file through DRAVO_GUARDED_PROPERTY, and selectHKCamera is a stub that only logs. Those two values belong with the camera: the frame path says where frames go, and fps sets the grab rate. I am pulling the camera work into a CheckCameraFeed part held as m_feed, the same way other duties are already split into parts like the discovery and language ones. The header then forwards framePath, setFramePath, fps and setFps to m_feed, so these two property definitions leave this file. Keeping them here as well would mean two sources of truth.

Elsewhere, the feed's framePathChanged and fpsChanged signals are relayed so the pages still see the application's change signals. The image provider and MarkVision get the feed's frame as their source. cleanUp and the destructor call m_feed.stop() so the grab loop ends before the threads are joined. LogCapture moves into its own header, probably so the feed's tests can share it. Tests should check that setting framePath or fps through the application emits its change signal once and reads back the value, that frameImage is null before the first frame, and that after cleanUp the feed is no longer grabbing.